Trips can't record whether they are domestic or abroad, or whether they stay within 50 km, so the API can't send or keep these details. The trip API should accept and return "ambito" ("nacional" or "extranjero") and "dentro_50km", and reject anything else with a clear message. Edits from older clients that don't send these fields should leave them unchanged.

Right now readTripData only copies the text fields origen, destino and notas from the body, and only when the key is present. So a trip has no scope or near-flag to read, and the store's column list has no place for them either. I'm following the same rule as the notes: if a key is absent, the field keeps its value, so older clients don't reset a trip abroad back to nacional. The near flag fits optionalBool. For the scope I want a helper that takes a fixed list of words (kTripAmbitos) and returns nothing when the value is absent or null. Any other value gets a badRequest with the Spanish message. A plain optionalText would let "Extranjero" or "internacional" through.

The store needs ambito and dentro_50km in kColumns, in fromRow, and in the INSERT and UPDATE. The flag is written as 0/1. A new trip should probably read back nacional/false, which depends on defaults I still need to check. Tests should pin that an unknown scope, a capitalised one, and a text flag are all rejected. They should also pin the defaults, that an edit without the fields keeps them, and that explicit values overwrite them.